When I disconnect a network share that the file browser is currently showing, the browser stays on a folder that no longer exists. It should move to the root folder, and the drive list and folder list should follow. Disconnecting a different share should leave the browsing as it is.

Right now DisconnectNetworkDrive removes the share and refreshes the drive list. The browser controller is never told, so its folder_ can still point inside "//server/share". To fix that I need a test for whether a folder is the share or lies under it. A bare prefix check is wrong, because "//nas/docs2" starts with "//nas/docs". So the character right after the prefix has to be '/' or the end of the string. SMB names ignore case, so I compare with tolower on unsigned char. An empty share must never match. A folder shorter than the share, such as "//nas", must not match either. I put this helper next to ServerOfShare and declare it in the header so the controller can use it.

The commands object then reports a successful disconnect through a callback, after the drives are reread. It does not report a failure, because that already shows a message. The controller's LeaveShare checks the helper, then moves to platform::RootFolder() and selects that volume in the drive list. The unit tests should cover exact match, deeper path with different case, the "docs2" sibling, a shorter server-only path, a local path and an empty share. A window test should check that detaching another share leaves the current folder unchanged, and that detaching the browsed one goes to the root with no share entries left in the folder list.